Every bridge message that passes the page and size checks is parsed twice when it is not a valid request: once strictly, then again to find an id and version for a "malformed request" reply. Only well-formed requests count against the session's rate window, so a page can send malformed bodies without limit, and each one costs two full parses. All of this happens while the session is locked. I want each accepted body read once, outside the lock, and every body that gets read to count against the rate window. Bodies refused on page or size should stay unread and uncounted.

Today `check_bridge_message` does three things in order. It checks the sending page against the session's slug, remembering the last address it judged. It checks the size against `kBridgeMaxBody`. Then it calls `parse_raw_request`, which runs `parse_strict` with `kBridgeMaxDepth`. If that gives nothing, `fallback_id_and_version` runs a second SAX pass with `IdVersionSax` to find a top-level `id` and `v` for an invalid_argument "malformed request" reply. The rate window is only reached after a request has parsed and its id passed `is_bridge_id`. So bodies that are not JSON, JSON with no usable id, and malformed bodies with a usable id are never counted. Those are also the bodies that cost the most to read.

I'll fold both readings into one SAX pass. A `BodySax` wraps an `IdVersionSax` and an optional strict SAX builder (`StrictSax` with the same depth limit). It forwards each event to the loose reader first and then to the strict one. The strict builder is reset as soon as something rules out a request: a root that is not an object, a top-level key outside the known request members, or the strict builder itself refusing an event. The loose reader has to see each event first because the strict builder may take the string it is given. For the same reason, `IdVersionSax::string` now copies the id instead of moving it. I'm dropping the strict tree early, rather than building it and checking afterwards, so an object with an unknown member stops growing a tree that will be thrown away. This pruning only agrees with the old result if `request_of` (the old member loop, now working on a tree) already rejects unknown members. The fuzzer should settle that by comparing against a separate strict parse.

Reading has to happen outside the session lock, so I'm splitting the check. One function reads the body and returns the request or, failing that, an id and version. An overload of `check_bridge_message` takes that pre-read body. Page judgment moves into a `page_ok` helper that keeps the memo. `bridge_body_readable` runs the page and size checks without a session, so the caller can decide whether to read at all. The string overload stays as page check, size check, read, then delegate. The caller still needs its handling adjusted: when the page or size check fails, the body is never read, and the check should drop it without touching the session.

Inside the overload, the rate window comes before anything else about the body. A body that was read increments the count unless the window is already full. After that, a non-request with a usable id gets a busy reply when the window is full and the malformed reply otherwise. A non-request without a usable id is dropped but still counted. A request whose id breaks the rule is dropped but counted. A valid request gets busy when the window is full and then goes on to the version check and the rest as before.

Some edge cases carry over. A zero byte in the body still gives nothing usable, because the parser would stop there. Any exception during reading gives an empty result. A parse error ends the whole pass, since `BodySax` returns false from `parse_error`. A strict failure such as excess depth or a repeated key only drops the strict tree, and the loose reading still finds the id. Both readings used to reject arrays at the root in their own ways; the strict side now drops them on the first event.

For tests, the fuzzer should check that the single reading matches a strict parse whenever it yields a request. When it yields no request, its id and version should match a lenient parse constrained to a valid id and a 32-bit unsigned `v`. A table test should pin, for each kind of body, the outcome below the limit, the count afterwards, and the outcome at the limit. The kinds are: malformed with an id, not JSON, JSON without an id, a bad id, a proper request, another app's page, and an oversized body. The last two must stay at a count of zero.